A gzip-compressed SVG (.svgz) given as a logo gets no clear verdict today. It falls through the plain-SVG check, so it is most likely refused with the generic "not a PNG, JPEG or SVG" message. The loader should refuse it with its own reason, telling the user to save it as plain SVG. A compressed SVG would have to be embedded compressed in the SVG output, and not every SVG reader unpacks it.

Today LogoFromBytes sniffs the content. LooksLikeSvg, a private helper in the logo loader, skips a BOM, white space, an XML declaration, comments and a DOCTYPE, then wants the first element to be <svg. A gzip stream starts with the bytes 1f 8b, so it never passes that test. It then drops to the bitmap path and probably gets the generic refusal. I add a check at the top of LogoFromBytes: bytes starting with 1f 8b are refused as "a compressed SVG (.svgz): save it as plain SVG". This is simpler than unpacking the data, and unpacking would still leave a compressed SVG in the output's data address. Checking the magic bytes, not the suffix, fits with telling formats apart by content.

LooksLikeSvg is also wanted elsewhere, so I move it into render/Scan.h and include that here. The header comment on LoadLogo should point there and mention the .svgz refusal. A test should write a file named logo.svgz holding only a gzip header and check that it is refused with that exact reason.